Find options are passed around as a bare int, with the comment spelling out magic bits (2 for whole words, 4 for match case). Any integer compiles, and a wrong bit fails without any warning. FindText::find should take typed find options so that callers cannot mix them up.

Today FindText::find takes `int options`, and its comment explains the editor's raw bits: 2 for whole words and 4 for match case. The same int convention appears in ReplaceAll::run, runAscii and the dialog's replaceAllIn and options(). EditorControl is dropping its own FindFlag enum in favour of EditorPositions::FindFlags, a flags type with FindFlag::WholeWords and FindFlag::MatchCase. An int parameter would then need casts everywhere. So I make the header depend on core/text/editorpositions.h and declare the parameter as EditorPositions::FindFlags. I reword the comment to describe the options by meaning, not by bit value. The implementation may spell the type EditorControl::FindFlags, which is an alias of the same type.

findAgain builds its flags the same way, starting from an empty FindFlags and setting each option from the stored "FindWholeWords" and "FindMatchCase". The search start becomes selection().end, which replaces selStart() + selLength(). That is the same position, because Range keeps start <= end. Callers that still pass ints will probably fail to compile, so each one needs a look. A test should pin down that whole-word and match-case searches behave as before, including the wrap case and the "Cannot find" message.